The level-start tests only check a few fields, and only after setting a handful of them to chosen values. Nothing shows that starting the next level clears everything the player's run left behind, so a stale field from the level just played could leak into the next one unnoticed. God mode, the forced food count, the enhanced exit fade and resuming from a save are also not pinned down at level start. I want tests that prove each of these.

The existing StartState test sets energy, hurt_timer, climbing, respawn_cave and lives to odd values, calls place_level_start for level 1 and checks about fifteen fields. It says lives are carried between levels and not reset there. That test only proves the fields it happens to touch. Any field a played level dirties and the test never sets, such as walk_frame, axe_flag, death_flag, ghost_frames or saved_jump_power, could survive into the next level, and the test would still pass. The risk is real because the next level reads the player's run state from the level start.

To dirty everything, I want to use the save layout itself rather than a hand-written list. save_layout::for_each_player_slot and for_each_header_field visit every field a save stores. Setting each of them to 123 through a cast to the field's own type gives a level that has been played. No level start produces 123, so a field that is not reset shows up. I also set god_mode and enhanced, because they are run switches rather than saved fields. After place_level_start plus the apply step that takes the carried lives and score, I check a table of name, value and expected start. The table covers the internal level number for level, the row's start_x and start_y for the position and the respawn point, 17 for intro_countdown, 40 for hurt_timer, 10 for energy, 20 for player_y_vel, -1 for respawn cave and secret, 1 for frame_counter, the carried 5 lives and 1234 score, and zeros elsewhere. The field name goes into the failure message, and I run the check for internal levels 1, 3, 5 and 7, each on a freshly built Loaded held behind make_unique. Timer, food, caves and carrier are not in the table, because each level builds a fresh Loaded and the start does not own those fields.

The switches need their own cases. Without god mode, energy is 10 and lives are the carried 4. God mode gives 999 energy, 99 lives and kFullFood. A forced food count beats god's full food, and 0 counts as a forced value, so only -1 means no forced food. Enhanced mode starts an exit fade of 15 with exit_from_x and exit_from_y at the player's position. I reset food_count and exit_fade before each case, so one case cannot feed the next.

Resume is the subtle part. A resumed level must hold every saved field whatever the carried lives and score, god or forced food say, and an enhanced resume must not start an exit fade. I build a played level on screen 2, outside any cave or secret area, set the RNG to a known state and capture the save. Then I reset the RNG, start a fresh level with hostile options and the save as resume, and capture again. The check compares the header 4 bytes at a time, plus the entities, screens and current_key. This also catches the generator not being restored. god_mode and enhanced should still follow the run's options, since they are not saved.

The fresh level needs the same object lists (objects, cave_objects, secret_objects) copied over, or the entity comparison would differ for reasons unrelated to resume.

The tests of SystemsState and Entity defaults probably lose their point once the level start owns these values. Those tests go, while the copy and input tests stay. The loading-screen test context gains a third member, so its brace initialisers need an extra empty slot.